Every row in a sheet's cell store holds its own ROW record, even when many consecutive rows carry identical row settings. Files with very many rows, whether they come from a file or are filled in with default ROW records during normalization, therefore allocate one record per row. That wastes memory and probably load time. Rows whose ROW record matches the one just stored should share a single record object and not keep separate copies. The rows must behave exactly as before, and the store must tear down cleanly when it is destroyed.

Right now AddRowRecord passes the incoming TRecordPtr<TRowRecord> straight to SetRowRecord. It does this both when it materializes an existing row entry and when it appends a new row list. NormalizeRowRecords does the same with a fresh CreateDefaultRowRecord() for every row that has cells but no ROW record. Each row therefore owns a distinct record. Runs of identical rows are common, default rows especially, so this is where the memory goes.

My plan is a small helper, ShareRowRecord, that all three of these sites go through. The store keeps its own holder, lastRowRecord_, on the last record it handed out. If the incoming record is SameAs that one, the helper adds a holder to the stored record and returns a pointer to it, and the incoming record is dropped. Otherwise the helper takes a holder on the new record for the store and makes it the new "last". Comparing only with the previous record, and not keeping a map of all distinct records, keeps the work constant per row. It also catches the typical case of sequential identical rows.

The holder count must not overflow on a huge run of rows. I cap sharing at 1u << 30 holders, and once a record reaches that count the next equal one simply starts a new shared record. Sharing raises a question: does anything mutate a row record in place? NormalizeRowRecords reads `list->RowRecord()` for empty rows and may alter it. That code and any per-row setters need a look, probably with copy-on-write or an unshare step, so that editing one row never changes its neighbours. In the destructor I reset lastRowRecord_ after rows_ is cleared so the store's own hold is released last. Tests should load many identical rows and check that they share one record, check that a differing row breaks the chain, check that default rows from normalization share, and check that changing one row's height leaves the others untouched.